The first-start test for the main frame only proves the record pane fits at 1024 pixels against a trivial one-column table. Real customer tables have long text values, dates and NULLs, so that check says little. The test should exercise a realistic record list, and it should leave a screenshot of the 1024-pixel layout so a person can inspect it.

Right now the test creates velkin_frame_shop.customers with a single INT column and two rows. It then checks that the record pane text matches the expected string. After a short wait it asserts fitsItsText for panes 0–3 and kRecordPane. With one integer column the record list is about as small as it can get, so the fit check at 1024 pixels passes trivially. I want the table to look like real data: an id, a VARCHAR(80) mail holding a fairly long address, and a DATETIME seen column. The second row has NULL in both extra columns, so that both populated and empty values reach the list.

I am deliberately leaving the existing assertions alone. If the panes still fit with wider content, that is the real evidence. The expected record string is computed from the panes themselves, so it probably does not need editing, though I still need to confirm that. Pixel-level fit does not catch layouts that look wrong to a person, so after the wait I also save a grab of the frame as a PNG for review.